The description box in the About Packages dialog is disabled today. Tab skips it, so a screen reader never reaches it and never reads the package description. The box should stay uneditable but be read-only and reachable with Tab. The dialog test for display boxes must accept such a box while still holding it to readable contrast.

The test DisplayBoxesAreReadOnlyButReadable looks only at Edit controls with WS_DISABLED. It expects each of them to be disabled and checks the contrast of the Disabled palette's Text against Base, which must be at least 4.5. I am moving the AboutPackages DescriptionEdit from WS_DISABLED to ES_READONLY with WS_TABSTOP. Under the current filter the test would skip that box, because it carries no WS_DISABLED bit. If that leaves no other disabled edit, the boxes > 0 check would probably fail for that template.

So the filter should take in edits with either WS_DISABLED or ES_READONLY. For each such box I expect it to be either not enabled or to have the readOnly property set. I then pick the palette group the user actually sees: Active when the widget is enabled, Disabled otherwise. Always checking the Disabled group would test colours a read-only box never shows.

Other work goes with this. MakeEdit has to give read-only edits keyboard selection and make Tab move focus. The template also gives the box a "Description" name so a screen reader announces it.